The "away drive" handling of the store has only been tested with simulated drives, never with a real file system mounted on a folder of the library. We need proof that a real drive behaves end to end. A scan should record it as a mount point. Once it is unmounted, its photos should stay listed and its bare mount point should refuse saves. When it is mounted again, even under a different device number, it should bring back the same photos with their edits. Without such a test, a regression in real mount detection could silently drop users' photos and edits.

The existing StoreAwayTest cases, such as the one for an album folder on a drive of its own, exercise the away logic through the store and index. None of them puts an actual file system under a library folder. So nothing checks that the scan sees a real mount boundary, or that the index's listedMountPoints records the folder. Nothing checks what happens when the device number changes across a remount either. Real mounts can only be made where the process may create user and mount namespaces, so the test has to work inside that limit.

I plan to run the test in a child process that unshares CLONE_NEWUSER and CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups and maps its own uid and gid to root in uid_map and gid_map. Inside, it can mount a tmpfs without touching the host. Some CI sandboxes and containers forbid unprivileged user namespaces, so I first probe in a throwaway forked child and GTEST_SKIP if that fails, rather than reporting a false failure. I considered calling unshare in the test process itself, but that would leave the whole gtest runner in a changed namespace. It also fails once threads exist. EXPECT_EXIT with the "threadsafe" death test style gives a clean re-executed child, and namespace changes in it stay isolated.

Inside the child, gtest assertions would not report back properly. So I collect failure descriptions in a string, print them to stderr, and exit 0 only when the string is empty. An exit code of 2 marks the case where the namespace setup itself fails in the death-test child.

The scenario runs as follows. Create a library folder with a "Drive" subfolder and a "copies" folder beside the library. Mount tmpfs on Drive and write two JPEGs with distinct times. Copy them aside, keeping their last write times, so the "same drive" can be rebuilt later. Then open and scan. Both photos should be listed, an edit on A is stored, and the index reports "Drive" as a mount point. After umount, a refreshNow must keep the same uuids by path. addImageData aimed at "Drive" must fail, and the bare directory must stay empty, because writing there would drop files under the real drive's mount point. Remounting creates a fresh tmpfs with a new device number. I copy the files back with their times and refresh twice, since a second scan might undo what the first concluded. The uuids must match and A's adjustmentData must still be "<edits/>".

Edge cases to watch: copy_file alone would reset mtimes, and the store probably identifies returning files partly by time and size. That is why the helper restores last_write_time on each copy. The temporary library has to be removed while the drive is unmounted. So I unmount at the end, inside the scope, before LibraryFolder's destructor runs. uuidsByPath, filesIn and the photostest helpers already exist in this file or its support code.

The other edits are includes and three helpers in an anonymous namespace. I need sched.h for unshare, sys/mount.h for mount and umount, and iostream for std::cerr. The store code itself should already treat a recorded mount point that is now bare as away. If this test exposes gaps there, they need a look in the store and index sources.